Form metadata lives in too many places. The command-line side keeps its own list of form numbers and short names, and it parses `--option` on its own. The engine has a separate lookup for titles, and every conjugated form carries a copied title and number. These can drift apart, so the help text, the option check, the table headings and the JSON "option"/"name"/"title" fields could disagree. I want one authoritative description of each form that everything reads, with user-visible output unchanged.

Right now the table writer works on `FormTable` values whose rows are `FormRow`. `WriteForm` prints `form.title` under `kFormIndent`, then sizes the person and stem columns with `WidthsOf` and writes each row. The title is a copy made when the paradigm is built. The JSON writer reaches into `ShortFormName(form.option)` to get the name. The conjugate command builds its option list from `kFormNames` and its help text from `FormViewFor(...).title`. That means three sources for the same thirteen forms.

I'm moving to a single engine-side form table. Each conjugated form in a `Paradigm` points at its spec, and the rows become `ParadigmRow`. Here that means `WidthsOf`, `WriteRow`, `WriteForm` and the loop in `WriteParadigmTable` take the new types, and the heading comes from `form.form->title`. I could keep copying the title and option into each result, as the code does today. But that keeps the duplication I'm trying to remove. The JSON writer would also still need a separate name lookup. A pointer to a spec with static lifetime is cheap and can't go stale, provided the engine only ever hands out pointers from its table. I still need to confirm that `ConjugateEntry` does so and never leaves the pointer null, because `WriteForm` dereferences it unconditionally.

The padding, indentation and colour handling stay exactly as they are. Tests should pin down that the rendered table and the JSON are byte-for-byte the same as before for a sample verb, both with a single `--option` and with all forms. They should also check that both a number and a name select the same form, and that an unknown form is rejected with the existing message.